The six input captions live in the report header, but the window and the CLI need them too. Needing a caption should not mean pulling in report code. The captions should sit next to the loan parameters and input limits that they label, so every front end uses the same text.

Right now kInputCaptions, the six strings from "Loan amount" to "Insurance (PMI)", is declared in the report header next to ReportGridColumn and ReportSource. Its comment says it gives the captions the window shows, in report order. That is a misleading home. The captions label the inputs, and the inputs are defined by LoanParameters and the shared inputs namespace in this header, which the window and the CLI already include. So I am moving the array here, just above namespace inputs, and rewording the comment to say "in input order", because that order is what defines it. This header then needs its own includes for array and string.

Report code that uses kInputCaptions has to get it from here now. The report header probably already includes this one, but I still need to check that. The strings and their order stay the same, so existing report output should not change. A test could check that the array holds exactly these six strings in this order.